When the energy balance cannot run, for example because no element area is entered or a window's U_w is refused, the project today shows nothing of what the present geometry already determines. A_N stays at its -1 marker and the permitted values are not formed from the present inputs. Whatever depends on the geometry alone should be formed from the geometry as it stands. When the geometry is missing, it should not be formed either, so that no stale limit is shown as a value of these inputs.

In TProjekt::EnEV, when the balance cannot start, the code calls BilanzErgebnisseVerwerfen, resets NachweisErfuellt and relies on BilanzHindernis for the reason. The comment claims that geometry and permitted values stay, but the test expects A_N to be -1. The permitted values are not formed from the current inputs on this path. A missing area and a missing volume differ, though. A_N = 0.32 V_e needs only the volume. The limits of A/V_e and the use need both A and V_e. Rather than testing V_e and CanStartEnEV here directly, I ask the new BilanzStand for what it considers formed. That keeps this path in line with the pages and reports that ask the same object.

When A_N is formed I set it to 0.32 * V_e. When Grenzwerte is formed I call ZulaessigeWerteBerechnen(false). Otherwise I zero Q_P_Flaeche_max, Q_P_Volumen_max, H_T_Strich_max and Q_P_Reserve, so an earlier run's limits cannot survive. The test should pin down each case. With no area, A_N is formed but the limits are not. With no volume, or with neither, nothing is formed. With a refused U_w, both are formed. The BilanzHindernisGrund calls in the test move to BilanzStand().Grund. A new case with neither volume nor area also gains a combined reason, "kein Gebäudevolumen und keine Bauteilflächen eingegeben".